The titles listing labels each stream as "Video 1", "Audio 1" or "Subtitle 1", using the playlist's 1-based stream numbers. Elsewhere the tool names streams the way --streams does: video0, audio00, sub00. Users who read the listing and then pick streams have to translate between the two schemes. The listing should name every stream exactly as --streams expects, so a name can be copied straight from it.

Today streamLine takes a C-string kind and the playlist's stream number and prints "Kind N: details". titleText calls it once per video track, audio track and subtitle track. The playlist numbers streams from 1, while --streams names count from 0 and have a per-kind format, with two digits for audio and subpictures. I don't want to rebuild that format by hand here, where it could drift from what --streams accepts. TrackName in engine/track.h probably already produces the canonical text, so streamLine should take a TrackKind and print TrackName{kind, number - 1}.text().

Subtitles map to TrackKind::Subpicture. The details part keeps its current behaviour: a ": " separator only when details is non-empty, and the same four-space indent. The off-by-one is the main risk, so a comment should state that playlist stream 1 is video0, audio00, sub00. The disc titles test that expects "Video 1: MPEG-4 AVC" and "Audio 1: DD 2ch …" has to change to "video0: …" and "audio00: …". Those expected strings also pin down the zero-based mapping and the digit padding for both video and audio.